A call to the repeat kernel with large N and K (for example N = 10^6 and K = 2^31 - 1) can run for days. Right now nothing can stop it short of killing the host. Where the host supports it, as in the native Octave build, Ctrl-C should end such a call partway through. Results must not change, and each element's repetitions must still run in full.

Repeat::run goes through elements L at a time in vector lanes. A scalar tail loop follows for the rest. Every element gets exactly K loads, additions and stores, with a volatile asm memory barrier so they are not folded together. Nothing in either loop ever gives control back to the host, so a call that does N*K repetitions cannot be interrupted. I will call pk::poll, which does octave_quit in the Octave build and nothing for MEX. The call must go between elements and never inside the rep loop, because stopping there would cut an element short, and the K repetitions per element are what the kernel measures.

Polling once per element would cost too much when K is small. So I keep a running count of repetitions, and when it reaches kPollEvery (2^24) I reset it to zero and then poll. The counter has to carry over from the vector loop into the scalar tail, which means both loops update the same variable. When K is large, the count passes the threshold on every step, so each group of L elements, and each tail element, gets a poll. That is the finest the rule allows. The int64 counter cannot overflow, since it is reset before it can grow past 2^24 plus one K. A test should check that the output is the same as before for small and large K, with and without a tail.